Every API record type currently carries its own static JSON helpers, such as BannerEntity::listOf and NoticeEntity::firstOf, so decoding is spread across the entity classes and each one is reached in a different way. Decoding should instead live as one uniform set of free functions beside the records. That keeps the entities as plain data, and services, tests and entity sources should all call the same helpers.

The plan service still goes through entity statics. banner() checks the envelope with Envelope::acceptedByCode and then returns BannerEntity::listOf(body). notice() returns NoticeEntity::firstOf(body). Those statics are moving out of the classes. Banners become bannersOf, notices become firstNoticeOf, and single-record decoding becomes the fromMap<T> template specialisations. Their declarations are gathered in core/api/record_json.h. Once that happens, this file stops compiling, so it has to include the new header and call the free functions.

I'm not changing behaviour here. banner() keeps its acceptedByCode check before decoding, and the params and URLs stay the same. The banner and notice logic itself moves without edits: the code-accepted check inside bannersOf still applies, and firstNoticeOf still returns nullopt when data is missing, is not an array, or is empty. The user and server services and the records test need the same kind of update. A test should probably pin down that the banner list and the first notice decode the same as before, including the empty and null-data cases.